When a LaTeX export holds characters outside Windows-1252, the source is still written in Windows-1252. Letters such as "ś" and "ř" then become "?" even though LaTeX's T1 fonts could set them. The LaTeX 2e export should keep every letter those fonts can set. Only what they cannot set (Greek, Vietnamese, Japanese, emoji) should become "?". The export should count those and report them with a message that says why, so the document still compiles with pdflatex.

Today TQExportLaTeX::EscapeText writes every non-ASCII character whole, save the five code points Windows-1252 leaves undefined, and the file's Windows-1252 encoder turns whatever that code page lacks into "?". So Polish and Czech letters are lost, although inputenc with utf8 plus T1 fonts handle them. My plan has three parts. First, BeginExport checks the header, footer, preamble and captions, and ColumnFormat checks the cell texts, for anything beyond Windows-1252. Second, if such a character turns up under LaTeX 2e, the writer switches to UTF-8. Third, EscapeText replaces each code point that LatexCanSet rejects with "?" and counts it through the encoder. The replacement has to happen in EscapeText, because once the file is UTF-8 the encoder holds every character, and pdflatex would stop on an unsupported glyph.

LaTeX 2.09 stays on Windows-1252 unless a cell text holds a character beyond it, since ColumnFormat checks the cells whatever the version. So does any document whose texts all fit that code page, so existing output does not change. UnholdableWhy should report the font reason for UTF-8 documents. The contract test's expectation for tex changes to "Été ?", and the no-UTF-8 check must skip tex. The command-line test should check three things: the count line with the new wording, the utf8 inputenc line, and that "Kieśl" survives while the other scripts become "?". It should also run pdflatex and check the words in the PDF text. Some of those words are cut where the narrow title column breaks them.